The STUN client has no structured way to pass the result of a Binding request to its event handlers. Handlers need the reflexive address the server reported, plus the local address and port the response came in on. They also need a STUN error response's code and reason. The TURN client being built on top needs this too.

Today the header that defines TvxrSTUN_Message gives handlers the message itself and nothing more. A handler that wants the mapped address has to dig it out of the attributes, and it has no view of the local socket side at all. The TURN client being written over the STUN client passes typed result objects to its events, so the STUN layer should do the same for Binding success and for error responses. I'll add two small plain classes next to TvxrSTUN_Message. The binding result carries an IPVersion, taking TwsIPVersion from the websocket types header so it needs that include, plus LocalIP/LocalPort and RemoteIP/RemotePort. The error result carries Code and Reason.

Defaults matter. IPVersion starts at ipV4, ports start at 0, and the error's Code is 0 with an empty Reason when the response has no ERROR-CODE. These are meant to be built for one event and freed after it, so plain value members are enough. The STUN client still has to fill them and fire them. A test should check that an error response without ERROR-CODE yields 0 and an empty reason. It should also check that a Binding success reports the server's reflexive address as Remote and the socket's own address as Local.